The file list view and the shelf window each carry their own identical copy of the code that decides which local files an incoming drag offers, refusing move-only drags. The two copies can drift apart. There should be one shared version, so both places treat drags the same way.

Right now FileListView's source and ShelfWindow's source each define an anonymous-namespace droppableFiles. Each copy refuses a drag whose possible actions lack Qt::CopyAction, or that has no mime data. Otherwise it reads text/uri-list through localPathsFromUriList when that format is present, and falls back to the local file URLs in urls(). Each file also keeps its own kUriList string. The logic sits next to localPathsFromUriList and uriListOfPaths, so I'm moving it into that header and source. I'm also adding an inline uriListType() so the MIME string lives in one place. FileListView keeps kUriList, now built from uriListType(). ShelfWindow drops its copy.

The header only needs a forward declaration of QDropEvent. The source takes QDropEvent, QMimeData and QUrl. The shelf's DragEnter and DragMove branches accept or ignore in the same way, so I'm folding that into a small answerDrag helper. A test should pin down three cases: a move-only drag gives an empty list, uri-list data wins over urls(), and non-local URLs are skipped.